When the window opens at the place saved at the last quit and the library file turns out to be unreadable, the start shows a question in the window's notices. That question grows the window, and the window manager may move or frame it as well. Once the question is answered, the window should go back to the size it opened with, and the program should not treat the window file as changed. Today, any move marks the window file as needing a rewrite, even when the window ends up exactly where the file already says it is. That rewrite is pointless, and it can store an in-between frame.

Today winMain::Event_Moved copies the frame into Globals::mainX, mainY, mainWidth and mainHeight and then sets changedLocal to true, whatever the frame is. So every move event marks the window file as needing a write. That includes the window manager placing or framing the window on the way up, a maximise whose sizes arrive before its state, and the growth the unreadable-library question causes. The flag cannot tell a real change from a frame that returns to where it started.

The case that shows it is a start where the window file holds a saved place and the library file cannot be read. The window opens at the saved place and the question grows it, before or after the manager's frame arrives. When the user answers, the window shrinks back. The frame is then what the file already holds, but changedLocal stays true from the moves along the way, so quitting writes the file again for nothing.

One fix would be to clear changedLocal when the question goes away, or to ignore moves while it is shown. But the window manager can move the window at other moments too, and a maximise can report its sizes before its state. Tying the flag to one dialog would miss those and would be fragile about ordering. The sturdier rule is to compare: after updating the globals, ask whether the window file already holds the current values, and set changedLocal only when it does not. I plan to put that comparison next to the window file code as a helper taking m_library, since the library probably decides which file and entry apply, and to include that header in winMain. Event_Resized probably has the same unconditional pattern and still needs a look.

There are edge cases. If the file cannot be read, the helper should report that it does not hold the current values, so the flag is set and the file gets written. A frame that really differs still has to set the flag. Setting the flag back to false when the frame returns is intended: nothing is left to write.

The test is data-driven by window manager and screen size. On 1024x600, or with QT_SCALE_FACTOR 1.5, it runs only openbox. On 1280x720 and 1366x768 it runs openbox and icewm. Otherwise it runs with no window manager and with openbox. It opens and closes a window once so the window file holds a place, then makes the library file unreadable with a newer date. It opens the window from the event loop, as the real start does, and waits for the question. With a manager present, it also waits until the frame differs from the client size.

While the question is shown, the test checks that the content keeps its opened top-left and width, and that the window is whole on the screen. That last check applies only if the minimum height plus the frame fits the available height, which it does not on 1024x600 with openbox. After the test clicks Keep working, the content must equal the opened rect again and changedLocal must be false. After closing, the window file must still hold the opened rect. That pins down both the restored size and the absence of a rewrite.